The VXT print file carries only the plate's model triangles. Support structures are missing, so any viewer or printer that reads the mesh sees unsupported parts. The supports should be written into the file after the model triangles, in world millimetres, and the triangle count should include them. The painter's on-screen supports and the file's supports must come out as the same geometry.

Right now the painter's GetRealTrianglesSup builds triangles itself. For each support in m_supportMap it turns every cone with at least three points into a 16-segment cone from c[0] to c[1], with radii c[2][0] and c[2][1]. It turns every sphere entry with at least two points into a sphere at sp[0] with radius sp[1][0]. The size checks sit in local IsCone and IsSphere helpers. The VXT writer has no painter to call, so it would need its own copy of this logic, and the two copies could drift apart. I'd rather move the per-support tessellation into supportgeom next to GenerateConeTris and GenerateSphereTris. It would take the unit sphere explicitly, so the writer can pass each instance's own. The painter then just loops over supports, passes UnitSphere, and still applies m_supportMatrix afterwards. The IsCone and IsSphere helpers go away.

In the writer I want to tessellate one support at a time rather than hold them all. I map corners through the instance's toWorld only when it isn't identity. I keep a running triangle count for the trailer, and I check the stream after each instance. A test should write two supports under a rotated, translated matrix. Mapped back through the inverse, every cone corner should lie at a cone end, at radius 0 or the end's radius. Every sphere corner should sit at the sphere's radius. The trailer count should be the model triangles plus the support triangles.